When the performance-mode view cannot read the current mode from the service, it shows the quiet mode as selected, as if the machine were in it. A failed read should leave no mode selected, and choosing quiet mode must not look successful when the read-back fails.

Today ViewPerformanceMode reads kModuleType through EventHelper::GetValue in two places: QueryActive, to pick the radio, and Choose, to read the mode back after SetValue. GetValue turns a failed request, or one the module did not serve, into 0, which is the quiet mode. So a dead service lights up the quiet radio. Worse, in Choose a user picking quiet mode gets now == mode even when nothing was confirmed. That breaks the promise in the comment that the radios never show a mode the machine is not in.

I'd rather not change GetValue itself, because other callers probably depend on its 0 fallback. Instead, EventHelper gets a QueryValue returning an optional, empty when the status is nonzero or the answer is not "1". The view maps empty to -1, which matches no mode. I still need to confirm that Select(-1) clears the radios instead of misbehaving. Tests should cover two cases: a failed query selects nothing, and choosing quiet mode with a failed read-back does not take the success path.